The benchmark line that compares quenla_render_vlr4 through the C interface with the engine's own parse and render of the same text is hard to interpret. The C interface parses the template on every call, and so does the engine path being compared against. Nothing shows how much of either cost is parsing and how much is rendering. I want a second figure, for reading only and without a pass/fail target, that times the C call against the engine rendering a text it parsed once and kept. It should cover vlr4-v1 and the Velor 4 Liquid text, and it should appear next to the existing ratio in the report.

At present c_door_against_engine loops over the two texts and the message counts. For each one it builds a ReadyPlan, takes rounds of median timings of c_render against engine_render(plan), and prints one ratio line with a "<= 1.3" target. The engine side re-parses the template each time, as the C side does. That keeps the headline ratio fair, but it says nothing about parse cost. Because the library must parse on every call, parse-kept is not a target I can hold it to. I want it only as a reference line under the real one.

I'll add a small callable that prepares everything once from the plan. It fetches the built-in text with tpl::builtin_template(plan.template_file) and converts plan.context into a liquid::Value up front. Then it either registers the text in a Jinja environment via tpl::get_jinja_env under a fixed name or constructs a liquid::Template from it. Calling it does only the render. I'm keeping it a class rather than a lambda so the parsed template, the environment and the converted context live across all timing runs. The Liquid side gets its context converted once, so each call times rendering alone, not JSON conversion. The Jinja side renders straight from the JSON context, which the engine already accepts. Storing the text as a string_view is fine because built-in texts live for the program's lifetime.

Limits need care. The engine path presumably sizes its render limits from the context. If the kept render ran with default limits, it might fail or behave differently on 3,000 messages. So I'll measure the context with tpl::measure_context and apply tpl::jinja_limits or tpl::liquid_limits from that size. The test change for measure_context now pins that the count is the same whichever engine's values hold the context, which reassures me that measuring the JSON is equivalent. The liquid::Template goes in a std::optional because only one engine branch builds it, and the Jinja environment is held by unique_ptr. The class stores a reference to the plan, which is fine because ReadyPlan outlives it within the loop body.

On failure, a kept render that errors would silently make the ratio meaningless. So check() prints the error and exits. It also passes the value to benchmark::DoNotOptimize so the work isn't discarded. check is a template, so one helper serves both engines' result types.

The reporting keeps the first line's format. I'll hoist the text name into a local so it can be reused, and add an indented second line with the kept median in milliseconds and the c/k ratio, labelled "for reading". The header comment at the top gets a clause explaining this extra comparison and why the C interface cannot match it. I need includes for memory, optional, the Liquid template header, the budget header for the limits and measurement, and the Jinja environment header.

To check the work I'll run the benchmark for both engines at both counts. The kept render must succeed; the exit path would make a failure obvious. The kept time should come in at or below the engine's parse-and-render time. If it doesn't, the limits or the context conversion are probably wrong.